The scan reports its outcome twice: once through host callbacks for "rows ready" and "no data", and again through the returned OpenResult. Every host has to implement both callbacks, even where they do nothing, and the two signals can drift apart. The scan's result alone should tell the caller what happened, and hosts should only provide progress and cancellation.

Today ScanListedFiles, ScanFolder and Open call host.RowsReady() or host.NoDataNotice() right before returning kRowsReady, kNoData or kOutOfMemory. So each outcome travels two ways. ScanJob stubs both callbacks as empty bodies. FakeScanHost only counts them. The ScanHost interface describes them as "the two outcomes it must show". On the bad_alloc path, NoDataNotice fires even though the return value is kOutOfMemory. That probably shows the two channels already disagree. Since the return value already carries everything, I am dropping the callbacks rather than the enum. ScanHost becomes just Progress and CancelFlag, and its comment should say the outcome is the scan's result.

Beyond this file, the pure virtuals go from ScanHost, the empty overrides go from ScanJob, and the counters go from FakeScanHost. Any window code that relied on NoDataNotice to show the "Log File Format Not Found!" notice still needs a look. It must now map kNoData, and decide whether kOutOfMemory shows the same notice. Tests that checked rows_ready or no_data should instead assert on the returned OpenResult: kNoData when points are empty or BuildTrips fails, kRowsReady after the final progress report of 100 with kDone, and kCancelled when the cancel flag is set.